Headless sessions always render at one output pixel per stage pixel, so scripted runs and captures cannot produce high-density output the way a windowed session on a scaled display can. I want headless mode to accept an output scale and render everything, including prepared art, at that density.

Today Session builds a headless renderer with no arguments, so its outputScale() is presumably 1. The picture store's display scale follows whatever the renderer reports. The background art preparation is started only with a worker count, so it never learns the output scale. In the render context, offScreen culls against a hard-coded 640×960 rectangle whenever no clip is active, and that is wrong once the output is anything but one-to-one. The plan is to add a scale field to Options, defaulting to 1, and pass it to Renderer::headless. Prepared art should then be rasterized at the same density. I'll pass renderer_->outputScale() to prepareInBackground, or 1 when there is no renderer, rather than passing options.scale directly. That way windowed sessions also get their real display scale.

Elsewhere, RenderContext needs a setOutput that stores the scale and the output area. A non-finite or non-positive scale should fall back to 1, and offScreen should use that area instead of the constant. BlitMask strips should be captured at the output scale and remember the scale they were taken at. A test should run a headless session at scale 2 and check that the output scale, the culling bounds and the strip capture all follow it. It should also check that scale 1 behaves as before.